When one operator has two purchase receipt windows open, both show the same pending number. Each window lists, totals, prints and saves every pending line under that number, so the other window's goods get mixed in. When one window saves first, the other keeps adding goods under a number that is already used. Each window should list, total, print and save only the lines it created, plus those it found when it opened. It should move to a free number when its shown number has been taken, and it should show a clear message instead of overflowing when the line total is out of range.

Right now `reloadLines` loads every pending line for the operator and the current `m_number`, and `linesTotal` adds up the `zje` of every row. The window has no idea which lines it created itself. A second window of the same operator starts on the same number, so it sees the first window's goods in its list and in the payable. A save from either window then carries all of them. `openPicker` and `addNewGoods` also commit under `m_number` without checking it, even after another window has saved a receipt under that number. That leaves lines hanging under a saved document.

I'll give the window a list of the pending line ids it owns, `m_ownLines`. In `prepare` it is filled with whatever already sits under the number, because lines left from an earlier visit should still count in the payable. After that it grows only from what this window commits. Staging now returns the inserted ids from `commitTo`, so `stageAndCommit` in `addNewGoods` can append them directly. The picker has to report what it committed, through `committedLineIds`. `ReceiptLines::select` takes the list and returns only those lines. After each load I replace `m_ownLines` with `lineIds()`. Any line that another window saved or deleted in the meantime then stops being ours, and after each successful load the list points only at rows that still exist. `resetAfterSave` clears the list, and the printout gets `lineIds()` so it prints the same set.

I could instead have kept filtering by number and given each window its own number up front. That still breaks when one window saves first and the second window's number becomes the next free one, which is the case the updated test covers. Tracking ids works no matter which number the lines sit under at the moment.

Before opening the picker or adding new goods, I call `refreshNumber`. It asks `ReceiptLines::renumber` for a number given the current number, the date and our line ids, then updates the label. If that fails it shows the engine message and keeps the old number. The engine side also holds the number prefix and refuses to copy lines under a number that a saved document already carries. So a race that slips past the refresh ends in an error message, not in orphaned lines. At save time another window may already have taken some of our lines, which shows up as `LinesTakenError`. I catch that before the general `EngineError` handler. The window then reloads, recomputes the payable, updates the line buttons, focuses the supplier, and refuses the save so the operator can look at what is left.

`linesTotal` now uses `Money::checkedSum`. On overflow it shows `Money::OutOfRange` and returns an empty Money. Because it now shows a message, it can no longer be const, so the declaration in the header changes as well. One thing to check: every caller passes that empty value straight to `setPayable`, and I need to make sure that is acceptable on the overflow path.

For tests, the engine side needs to cover this: two sets of lines under one number, where the other window saves first and its lines go under the next number. This window's save must then take the number after that, and exactly its two lines must move there. That test now uses the ids returned by `commitTo`. At the window level I'd like checks that a second window never lists the first window's lines, that a line committed by the picker appears, and that a `LinesTakenError` during save leaves the window showing only what it still owns.